Several test files don't match the project's formatting style. Some lines run past the column limit, braced initializers are spaced unevenly, and includes are out of order. They should be reformatted to the house style so that later changes produce clean, meaningful diffs and the formatter check passes. Test behaviour must stay exactly the same.

In the chart reload test, the two ASSERT_TRUE(WriteConfig(...)) calls that write boat2.cfg and kelvw.cfg sit on single lines that are longer than the project's column limit. The same thing happens in other test files. A Program helper wraps its WriteConfig call the same way. The RouteEditor construction and the step table use hand-aligned continuations and packed lambdas. The render test has includes out of order and braces with no inner spaces. This is purely a formatting pass, probably done by running the project's formatter over the tests. Hand-editing only the long lines would leave the style inconsistent with the neighbouring files.

Here I break each ASSERT_TRUE right after its opening parenthesis and indent the WriteConfig call onto the next line. I leave the arguments and their order alone, so nothing about the configs written or the reads of good and named changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.